Saving a cash register entry with its lines reads every line back from the booking table afterwards, so the cost of a save grows with the number of lines. After a save, the lines in memory should match what was stored without that full reread. New lines must carry their stored keys, deleted lines must be gone, and the line counter, the default values for a new line and the cursor must be as they are on opening.

Right now CashEntry::save, when withLines is set, takes over the stored numbers of new lines and the removal of deleted ones by calling loadLines(), which rereads the whole table. The save request probably already knows which INTNR each new line got (request.savedKeys). So instead I let the line table take over that mapping in place. It drops the lines marked deleted, orders by line number and puts the cursor on the last line. That costs no SQL round trip. I don't just reload lazily, because the state has to be correct right after save() returns.

The takeover skips loadLines, so the per-entry state it sets still has to be set somewhere else. I add linesSaved() for that. It resets m_defaultDate to openingDate() and goes to the last line. From that line it takes m_lineCounter out of kZeile and remembers its values, and when no lines are left the counter drops to 0. A test should compare every field, the counter, the position and the default date with a freshly opened entry. It should also edit the new line and save again, to prove the line is updated rather than stored twice. Last, it should check that a new line continues with the next number and the remembered values.